For long lists, the page-subtotals tool writes a grand total whose single SUM names every subtotal row. Once there are more than 255 pages, that formula has more arguments than a spreadsheet function accepts, so some programs cannot compute the total. The grand total should stay correct and computable however many pages the list has.

Today GrandSum builds one flat "=SUM(R[a]C,R[b]C,...)" with one relative reference for each subtotal row, seen from the grand-total row. A function takes at most 255 arguments, so past 255 pages the formula breaks that limit. My fix keeps the terms in order but, only when there are more than 255 of them, wraps each run of 255 in its own inner SUM. Every inner SUM then has at most 255 arguments, and the outer SUM has only a handful. A list of 255 or fewer pages keeps exactly its current formula. The last group may be short, so it has to close its parenthesis at the final term as well as at each 255th. The formula's length also grows with the page count, and the host probably caps formula text, so the benchmark's record count likely needs lowering to about 25000 so that its page count stays within that cap.

The test should put in 14000 records, which is well past 255 pages at the default page size. It should run the tool and check that the run finishes with "运行完毕". It should find the last used row in column A and confirm it reads "合计". The R1C1 formula beside it should start with "=SUM(SUM(R[", contain "]C),SUM(R[", and end with "R[-1]C))". Its value should equal the arithmetic-series total of the data, so the grouping provably loses no page.